When the SRT file association is turned on, the user's earlier default for .srt files (for example vlc.desktop) is overwritten and lost. Turning the option off then leaves .srt without the user's old default. The program should remember the default it replaced and restore it exactly when the association is turned off. This must also hold when the association is turned on more than once.

Today assocRegister writes our desktop entry as the default for application/x-subrip in the user's mimeapps.list. Nothing records what was there before. When assocRemove runs because we own the extension, it clears the default and deletes our entry, so a user who had VLC set ends up with no default. I plan to keep the replaced id inside our own desktop entry under a dedicated key, and expose it through replacedDefault. assocRemove then writes that id back into [Default Applications] before it deletes the entry. Storing the id in the entry means it goes away along with the entry, and I don't need a separate state file.

The tricky edge case is a second register call. At that point the current owner is already dravik.desktop, and recording it would overwrite vlc.desktop with our own id. The stored value has to be kept when we are the owner. The test should turn the association on twice and check after each call that the owner is ours and the replaced default is still vlc.desktop. After removal it should check that the owner is vlc.desktop again, that mimeapps.list is byte-for-byte what it was before, and that the entry file is gone. Separately, the controller needs to ask the user before taking over another program's association, with No as the default answer.